In the account and settings code, the local variables have one- or two-letter names: cur, fi, f, t, c, cols, o, s, d, n, okY and so on. The same kind of object gets a different name in each function, so the code reads harder than the logic it holds. I want each such local renamed to a plain word that says what it holds, and the same word used for the same kind of thing across functions and the matching tests. Behaviour, messages and SQL must stay exactly as they are. The point is to make later review and edits easier.

The code in this file works. Its locals are just cryptic. splitLines builds each line in cur. loadLines calls a QFileInfo fi and a QFile f, isPictureFile calls its QFileInfo fi, and replaceSettingValue calls its QSaveFile f too. copyAccountRows loops over a static array named order with a pointer t, collecting cols with an inner c. accountSchemaProblem also uses t and c. The helpers below them use o for the sort direction, s for the date digits, okY/okM/okD for parse flags, d for a QDate, s for the text argument and n for the zero-padded check number. Nothing is wrong at runtime. The trouble is that a reader has to work out each letter from its first use, and the same letter means the date digits in one place and a text argument in another.

I use the same full word for the same role everywhere: line, info, file, column or columns, name or tableName, direction, digits, date, text, padded. yearOk/monthOk/dayOk replace the parse flags. I rename the array to kCopyOrder, matching the k-prefixed constants already in use here, kMaxSettingsBytes and kAccountTables. That also stops it reading like the order string parameter that checkOrderClause takes. In accountSchemaProblem the loop pointer becomes tableName rather than name, because a QByteArray called name already sits beside it. In copyAccountRows the pointer can simply be name. I do not introduce new helpers or fold the duplicated QFileInfo checks together. That would change structure, and this pass should be a pure rename that is easy to check.

A rename breaks quietly only through shadowing or capture, so I check each scope. The has lambda in accountSchemaProblem captures by its own parameters, so renaming the loop pointer does not touch it. doubleSingleQuotes gets the parameter name text. That changes no signature, since parameter names are not part of the type, but I should check the header declaration and probably rename it there too for consistency. The QSaveFile condition in replaceSettingValue becomes too long once f is file, so it wraps. The evaluation order of open, write and commit stays the same, and so do the errorString capture and cancelWriting before the throw.

The same cleanup belongs in the sibling files. In the account-file helpers, fi becomes info, the QTemporaryFile and QFile named f become file, the stat struct st becomes entry, and the kAccountTables loop uses table. In the dataset type parser, d becomes declared and the regex len becomes length. Its match result becomes a const match, which is still only a rename plus const. In the tests, the SqliteDataset ds becomes dataset. Two test names still speak of InitBankData and InitFldData. I rename them to describe what they check: writing the default settings row, and writing the default layout rows. Those are names a reader can follow without knowing the old routine names.

One edge case needs care: strings. None of the user-facing messages, SQL text or column lists may change. The "Unable to open file" and "not a plain file" texts, the INSERT ... SELECT template and the "CheckID desc" fallback stay byte for byte the same. The 1 MiB read limit through kMaxSettingsBytes + 1 and the size check right after it stay too. So does the rule in checkDateFromStored of under six digits, and the nine-digit padding in onUsMicrPart.

No new test is needed. The existing suite already pins this behaviour: copyAccountRows copying values exactly and rolling back on failure, the default-row tests, and the settings reading paths. They must all pass unchanged apart from the renamed test names and locals. If the build is clean with warnings on, and nothing new shows up as shadowed or unused, that together with a green suite is the check that the rename was exact.